Re-stretching an image after its histogram pass is slower than it needs to be. Every time the stretch changes, the workers count per-sample histograms again. For 8- and 16-bit images they count display bytes, even though those counts follow exactly from the source histogram and the mapping table. For monochrome float images the generic wide path runs, not the loops tuned for this processor. The source counters are also cleared on runs that never use them. The goal is a faster recompute with identical output pixels and identical display and source histograms, both with and without a prior histogram pass.

Today `TVlaknoPrepoctu::Work` always clears `SourceCounts`, roughly 1.5 MB of counters per worker. For kinds of at most 16 bits, a display run builds the Lut and then calls `RunTableKind<T, IsColour, true>`, which writes pixels and counts display bytes per sample. For wide kinds the caller already skips source bins when the histogram pass has run (`CountSource = 0`). The narrow kinds never get that benefit, because `reuseSource` in `Recompute` is gated on `wide`.

The key observation is that for the table kinds, every sample of value v becomes the byte `Lut[v]`. Once the histogram pass has produced the source histogram, the display histogram is just a remap of it: for each value v, add the source count of v into `Display[c][Lut[v]]`. That costs 256 or 65536 additions instead of a step per sample. So for `display && !CountSource` I want a pure mapping loop, `MapTableKind`, that reads the Lut and writes `Colour`/`Grey` pixels and counts nothing. The caller then derives the display counts from `hist.Source` with the same `binShift` convention (`v << 8` for bytes). All workers build the same table, but a worker whose slice is empty returns before `BuildLut`, so the caller has to pick the first worker with `EndPixel > FirstPixel`. `reuseSource` also drops the wide condition, so the narrow kinds get `CountSource = 0` too, and the header comment on `CountSource` needs to say so. With `CountSource == 0` the display-run workers never touch `SourceCounts`, so I can skip clearing them. The worker still clears `DisplayCounts`, and the caller-side merge is skipped in this case anyway.

For monochrome float I route `RunWideKind` to the per-processor kernels from `WideKernels.h` via `SelectedWideKernels()`. I pick DisplayAndSource, Display or Source according to the template flags. The kernels use 32-bit counters, so I call them in chunks of `kMaxKernelPixels`. After each chunk I fold the sub-histograms of `KernelCounts` (`kDisplaySubs` display copies, two 65536 source halves) into the 64-bit counts and zero them, so `Scratch` stays all zero between runs. The kernel returns a blank count. Blanks land in bin 0 and byte 0, so I subtract them at the end. `FloatMonoMapping` takes lower, upper, a scale prescaled by 1/65536, an invert mask, and the table only when gamma is on. Without gamma the kernel computes the byte directly, so I skip `BuildWideTable` for mono float without gamma. That condition must match the null-table case exactly, or the kernel would read a stale table.

I considered extending `RunTableKind` with a "no count" flag instead of a separate loop. A dedicated function keeps the hot loop free of branches and template clutter and makes the intent plain.

Edge cases: empty slices, which the `mapped` search covers, falling back to the last worker. Mosaic images still count everything, because `reuseSource` keeps the `MosaicPattern == 0` condition. Colour float stays on the old path. Subtracting blanks must happen once per run, not per chunk, and it is correct only because the kernels count blanks at bin 0.

Another file, probably the worker header, needs the `WideKernels.h` include and the `Scratch` member. The recompute caller needs the derivation branch.

The test has to run every kind, limit case, gamma and inversion twice. The first run does a plain recompute that counts both histograms. The second runs `ComputeSourceHistogram` first, as the program does, so the derived display counts and the kept source bins are checked against a per-pixel reference. `hist.NewImage()` before each run keeps the two modes from leaking state into each other.